Today the DDS output publishes poses and Joy samples, but rviz2 can't show the trackers: nothing appears on rt/tf. Users want a `--tf` option, usable only together with `--dds`, that also publishes every tracker record as a transform, so trackers show up in rviz2 without extra glue. The DDS publisher should also know which devices the configuration holds, so it can describe them and their health. Bad names should be rejected at startup. A `--dds-prefix` or `--frame` that is not a valid ROS name should fail there. So should one frame shared by devices that disagree on CAVE coordinates.

Right now addOutputOptions registers --dds, --dds-domain, --dds-prefix and --frame. checkOutputOptions only range-checks the domain against maxDdsDomain. buildOutputs fills DdsSettings with domain, prefix and frameId, constructs a DdsOutput and hands it to the hub. The output knows nothing about the configured devices, and the prefix and frame are passed through unchecked. A name with a leading digit or a doubled slash would quietly produce topics and frames that ROS tools reject or mangle.

DdsOutput is gaining tf support, a device directory and diagnostics, so it needs two new fields in DdsSettings: tf and the device list. I add an OutputOptions::tf flag and register --tf with needs("--dds"), so CLI11 refuses it on its own. The --frame help should say the frame is also the parent frame of the transforms. OutputOptions::devices is filled by runHost from config.devices before HostOutputs is built. buildOutputs turns it into DdsDevice entries through ddsDevices, which gives trackers and controllers ascending IDs across devices. After adding the output to the hub, I call reportCountsOf(hub.get()) so the diagnostics can report what the hub's outputs dropped. That means I need to keep the raw pointer before the unique_ptr takes ownership.

Validation goes in a small checkDdsNames helper, called only when options.dds is set. It uses validRosName from the DDS header for both the prefix and the frame, and the message gives the rule: letters, digits, _ and /. There is a subtler case. All transforms share one parent frame, so devices whose cavecoord settings differ would put poses from different coordinate systems under the same frame. I compare each device's readDeviceSetup(...).cave with the first device's and throw an OutputError naming both devices. I could have given each device its own frame instead, but that means new options and a per-device static transform, and sharing one frame is what users will expect in rviz2. If the device list is empty, the loop does nothing, so front() is never reached. The helper rereads the first device's setup on every pass, which is cheap for a handful of devices. This needs the DeviceSetup include.

Tests should cover these cases. --tf without --dds is rejected. A prefix like "1abc" or "a//b" fails with the --dds-prefix message, and a bad frame fails with the --frame message. Two devices with different cavecoord fail and both names appear in the message, while matching devices pass. With --dds, settings.tf and the device list reach DdsOutput, and tracker IDs keep counting upward across devices.